The memo line-end conversion helpers (stored CR LF versus editor LF) and the empty-text-to-Null rule are copied into several control source files. A fix in one copy can be missed in the others. They should be defined once, in the shared Controls layer, so every bound control handles memo text and empty input identically.

This file's anonymous namespace has its own fromStored, toStored and textValue. fromStored turns CR LF into LF. toStored first turns CR LF into LF, so existing pairs do not double, and then turns every LF into CR LF. textValue returns an invalid QVariant for empty text and the text otherwise. Another control file has the same three functions with identical bodies, so drift between the copies is only a matter of time. The Controls namespace already holds the shared value helpers, valueText and sameValue. I am declaring the three functions in that header and defining them next to those helpers, with the same bodies.

Here I drop the private copies, and WidgetBinding resolves the names through Controls. I still need to check that this file is inside namespace Controls or gets the names through using-declarations, as the other control file does. I also need to check that nothing else in the file defines the same names, which would be ambiguous. Tests should pin three things: a round trip keeps existing CR LF without doubling it, a lone LF becomes CR LF, and empty text binds as Null.